The run test fixture is getting in the way of the run and history tests. It records every position the robot is drawn at, but no test needs those positions. Tests that want the trail as text each build the string themselves. Tests compare position, heading, run flags and the list cursor one field at a time, which makes them long and gives unclear failure output. Running a program goes through a helper that only settles at idle, so a test cannot post a request as a click does and check the run partway. The fixture should support compact, readable whole-state checks and partial runs.

Right now the fixture's ViewRecorder keeps a vector of Point for every DrawZarnikAt call, and it defines that Point type for the purpose. The run tests alias ViewRecorder::Point so they can compare positions. The fixture's Go helper posts RunRequest::Run with a step-mode argument and pumps to idle. Trail() returns a vector of TrailPoint, and the history test formats those into text by hand. Because every check is one field at a time, a failure shows only one value, never the whole pose.

My plan is to make DrawZarnikAt ignore its arguments and to drop the draws vector and Point. Nothing should depend on the sequence of draws; I want to confirm that no other test reads it. Go also goes away. In its place I add Request(request, until), which posts a request and then pumps until a given clock time. That lets a test start a run and see it mid-flight instead of always at idle. For compact comparisons I add small accessors that return std::tuple: At, Pose (x, y, heading), Flags (running, paused, interrupted) and GoCursor (line and style of the GO_LIST cursor). I could have added a comparable struct instead, but tuples compare and print in gtest without extra code. Trail() becomes TrailText, which writes each point as "x,y/style" followed by a space, with -1 standing for a pen-up point. The history test's Area() then reuses it instead of formatting its own copy. The header needs <string> and <tuple>.

The run tests have to stop using Go and Point and switch to Settle, Request and the tuple helpers. I also need to check for any caller that passed step mode to Go. The tests should then pin down whole poses, run flags and cursor state in single assertions, and check the trail text exactly.